Two data loaders each carry their own private copy of a small `checkHistory` helper. It takes a history check's answer, which is an empty string when the history is sound, and fails the file when the answer is not empty. The copies are identical, and a third loader would need yet another one. The loaders should share one way of turning a history fault into a file failure. That keeps the rule in one place, and behaviour must not change.

Right now each of the two files defines a static-looking free function, `checkHistory(const DataFile &f, const std::string &fault)`, that calls `f.fail(fault)` when `fault` is non-empty. In this file it serves `euMembership` and both `borders` and `regions`; in the other it serves `clickNames` and `placeNames`. The fault strings come from `letterHistoryFault`, `fillHistoryFault` and `clickHistoryFault`. All of them answer empty when the history is sound. The helper is really a property of `DataFile`: it is just "fail with this message if there is one", and it needs nothing beyond `fail`.

So I'd move it onto `DataFile` as a const member `failIf(const std::string &fault)` next to the two `fail` overloads, and delete both free copies. A shared free function in some utility header would also work, but `f.failIf(...)` reads more naturally, sits beside `fail`, and doesn't need a new header. `failIf` itself can't be `[[noreturn]]`, since it returns normally on an empty fault. Call sites that guard with `if (!sound)` in `borders` and `regions` keep that guard, so the fault is still computed only for unsound histories, as the comment in `regions` says. I use the single-argument `fail`, so the line reported is whatever `fail(what)` already reports, exactly as before.

Every caller of `checkHistory` needs updating. The two files I know of are covered, but I should search for any other copies or uses before removing them. Tests should pin that an empty fault returns without failing. They should also check that a non-empty one raises the same failure, with the same message and line, as a direct `fail` call.